The comments in the sound tests have grown wordy. Several of them wrap over two or more lines to say what one line could say. One repeats which fixture is which tone, and one adds an aside about OpenAL output that the setup already makes clear. Tighten these header and inline comments to one short line each. Keep their meaning so readers can scan the tests faster. Test behaviour must not change.

This file tests sounds by name through the asset manager, sound assets and sound loader nodes. Its header comment also mentions sound files made at test time and the tests' OpenAL output. `SetUp` already calls `useSoundTestOutput()` and writes the files with `writeWav` and `encodeSound`, so the header can drop that aside. The `SetUp` comment names "beep", "boop", "text" and "six" one by one, but the file names on the following lines already say which is which. The comment can list the kinds instead: two tones, a text file named .ogg, a six-channel WAV. In `LoadersOfOneNameShareOneSound`, the note that an unknown name offers the null sound runs onto a second line with a parenthetical about the picture loaders' test. I can keep the pointer in a shorter form.

The companion sound test file gets the same pass, so the style stays consistent across the sound tests. That file is probably the SGSound test, judging by its fixture name. Only comments change. No assertion, fixture value or call is touched, so there is nothing new for a test to pin down. The existing tests passing unchanged is the check. I'll keep each rewritten comment accurate: the null-sound claim still matches `soundValue().buffers == nullptr` and an empty `handle()`.